Label files are read only into a std::string today. The reader copies from a fixed stack buffer and appends in small steps. Callers that hand the bytes on in whole system pages (zeroed, page-aligned memory) have to copy them again. There is also no plain way to ask whether this process may create files in a folder before it tries to save there.

I want label files to be readable straight into page-allocated memory under the same size limit. I also want a yes/no answer on folder writability that the system itself decides and that leaves no trace behind.

Today ReadFileBytesLimited opens the file, refuses anything that is not a disk file, checks the reported size against maxBytes, then reads in 64 KiB pieces through a stack buffer into out. Before each append it checks whether the total would go past maxBytes, because the file may grow while it is being read. That only fits std::string. I don't want to duplicate the loop for a second buffer type, so I'll turn it into a template, readDiskFile, that works over anything with resize, data and size. The function then keeps its std::string overload and gains one taking PageBuffer, a type of ours for page memory.

The loop itself changes. It reads directly into the buffer, which is sized to the file's size plus one byte. If the read fills that byte, the file has grown, and the buffer grows by half again or at least 64 KiB, but never past maxBytes + 1. Each ReadFile call is also capped at 1 GiB to fit a DWORD. When more than maxBytes arrive, the buffer is reset and the function returns false. On a read error it is reset too, and the function throws EFOpenError as before.

CanWriteInFolder gets a declaration in the header. On POSIX it can use faccessat with AT_EACCESS. On Windows, access lists make the attributes unreliable, so the check creates a hidden, delete-on-close probe file named with the process id. An empty path returns false on both.

Tests should read a 200000-byte file into pages and match its bytes. They should check that a limit one byte short returns false and leaves the buffer empty, that a later, smaller file reuses the buffer correctly, and that a missing file throws. They should also check that the probe leaves the folder empty and that a missing folder and an empty path return false.